Every symbol-note record carries a full grace part and a full chord part, even for a plain note that has neither. Each part holds its own pitch list and option vectors, so ordinary notes pay for storage and copying they never use. The code also cannot tell an absent part from an empty one. I want these two parts to exist only when a note actually has grace notes or a chord. Reading a part should still give sensible default values, existing behaviour and text round-trips must stay the same, and the tests should read the parts through the new access style.

Today `TrecNuo4SymbolNote` holds `GraceNote` and `ChordNote` as plain members, and everything reaches straight into them. The parser tests read `Rec.GraceNote.Pitches`, `Rec.GraceNote.Options.bRight`, `Plain.GraceNote.Options.GapCoef`, `Plain.ChordNote.Options.bUseCommonRightDuration` and `Rec.ChordNote.Pitches`. The geometry helpers read and write `ChordNote.Options.NoteSpacingCoefArray` and `ExtraOffsetYForCommonRightDuration` directly. Every note therefore has a grace pitch vector, a chord pitch vector and a spacing array whether it needs them or not. "No chord" is only expressed by an empty pitch list, which is why one symbol test clears `ChordNote.Pitches` to drop the chord.

I want each part to be present only on demand. A const `Get()` returns the stored part, or a default-constructed one when it is absent, so readers never have to branch. `Mut()` creates the part if needed and returns it for writing. `Reset()` drops it, and `IsPresent()` reports whether it is there. I could use a plain `std::optional` instead, but then every reader in the geometry code and the tests would need a presence check or risk dereferencing nothing. Most reads are "give me the pitches or the options", and for an absent part the empty defaults are the right answer. The accessor keeps those call sites one token longer and no more complicated. Splitting access into `Get` and `Mut` also keeps writes explicit, and that matters for the next point.

Writes through `Mut()` materialize the part, so code that writes without checking would silently allocate a chord part on every plain note. `AutoSetChordNoteSpacingArray` is the clear case: it clears the spacing array before checking `IsChord()`. It needs an early return when the note is neither a chord nor already holds a chord part. If a stale chord part exists on a note that is no longer a chord, it should still get cleared. Probably other writers, such as `SetGrace`, the chord-offset routine and the parser, also need a look to make sure they only call `Mut()` when they mean to store something.

The defaults question needs care. In `FreshRecordsTakeTheDocumentDefaults`, the record built from `{1}[35]-` has both a grace and a chord, so those parts are present and must still have taken the document's grace gap and common-duration settings at creation. I need to confirm the creation path still applies the document options. A part made lazily by `Mut()` should probably do the same, but that belongs in the wrapper or the setters and needs checking.

The rest is mechanical. The parser tests in this file switch to `.Get()` for grace pitches, grace options, chord pitches and chord options, including the round-trip comparison of grace pitches between `Back` and `Rec`. The symbol tests switch to `Mut()` where they set `bRight` or `b8th`, and to `Reset()` where the hidden-digit test drops the chord. The geometry tests move to `Get()` for reads and `Mut()` for writes, and `ChordCount`, `GetChordPureNote` and `GetChordNotePosY` move to `Get()`. The expected numbers do not change.

The existing tests should keep passing with the same values. That pins down that access through `Get()` sees exactly what the old fields held: parsed grace pitches `5 6`, the sorted chord pitches `1d 3 5g`, a dotted note's right-spacing entry, and the control options surviving the text round-trip. A useful extra check is that a plain note like `5` has no chord part after its spacing is derived, so the guard in `AutoSetChordNoteSpacingArray` really avoids creating one.